The main window today is a fixed arrangement. The connection bar sits on top. Below it a splitter puts the machine settings on the left and the job panel, jog pad and machine information on the right. A short log runs along the bottom, and production sits in a dock to the right. The window forces itself to 1680 by 960, so on a 1366 by 768 laptop it spills off the screen. The design preview is also squeezed inside the job panel.

The design should be the centre of the window, with every other panel arranged around it. The window should fit the screen it opens on, panels should scroll instead of growing the window, and no panel should be closable and then lost.

Right now the constructor builds a plain QWidget that holds the connection bar, a QSplitter and the log. The splitter has the settings on the left and a right-hand column with the job panel over a row of jog pad and info box. The log is capped at 120 pixels high, and resize(1680, 960) is hard-coded with production docked to the right. The design preview lives inside JobPanel next to its options and tools. So the one thing an operator actually watches gets a fraction of the job box, and the fixed size is bigger than a common laptop screen. Nothing scrolls, so the tallest panel sets the window's minimum height.

I want QMainWindow's own layout to do this work. The DesignView becomes the central widget, taken from m_job->designView(). JobPanel is being changed so it no longer parents the preview, options and tools itself, which lets the window place them. Every other panel becomes a dock: settings, machine information, jog, job, design options (options and tools stacked, with a stretch at the end), log and production. The connection bar moves into a non-movable toolbar. A second toolbar carries zoom in, zoom out and fit, with the standard shortcuts and Ctrl+0. A permanent status-bar label shows the cursor position from DesignView::positionText.

I could keep the splitter and only shrink the numbers, but that does not solve it: the panels would still push the minimum size past the screen. Docks give the operator the ability to rearrange, tab and float panels. I am wrapping the jog, job, design and production contents in a QScrollArea, so a short screen means scrolling rather than an oversized window. Two small helpers, scrolled() and dock(), keep this from repeating. Each dock is movable and floatable but not closable, because a closed dock is a panel an operator cannot find again without a menu to restore it.

Screen size drives the layout. I read screen()->availableGeometry(), falling back to 1366 by 768 when there is no screen, and treat 950 pixels or more as tall. On a tall screen the jog pad splits below the settings. On a short one it goes into a tab behind the settings so they keep the full height. Machine information always tabs with jog. The raised tab is jog when tall and settings otherwise.

The window is resized to the available size, bounded to 2560 by 1600. The docks are then sized from the window's size:
- settings get about 30 percent of the width, clamped to 400–480;
- the job dock gets a quarter, clamped to 320–420;
- the job dock is given at least 320 pixels, or its minimum size hint plus 40, and design options take the rest of the height;
- the log gets an eighth of the height, clamped to 80–160, which replaces the fixed maximum height.

Production is tabified with the design dock, and the design dock is raised so options show first. I look the design dock up with findChild by its object name, which relies on buildDocks having run first. The constructor calls it early, so that holds.

The header needs the new private helpers, forward declarations for QDockWidget and QLabel, and the m_position member. The includes swap QHBoxLayout and QSplitter for QAction, QLabel, QScreen, QScrollArea and QToolBar. JobPanel has to expose designView(), optionsPanel() and toolsPanel() as unparented widgets. A test should pin down that the window fits a 1366 by 768 screen: its frame stays within the available geometry and every dock is present and reachable, including settingsDock, jogDock, infoDock, jobDock, designDock, logDock and productionDock. Existing tests that find editors through the settings panel should keep passing, since those widgets are only reparented.